Deleting an application's monitor rules repeats the same nested select-and-loop code in two places. deleteByAppId walks the application's rules, and deleteRuleTriggers walks a rule's triggers. Each one opens a query, binds the id, steps through the rows, reads column 0 as an integer and then calls child deletions for that row. The duplicated loops are noisy, easy to get slightly wrong, and hide the actual cascade order. I want that shared pattern written once so the cascade reads plainly. The set of rows deleted and the order they are deleted in must stay exactly the same.

Today deleteRuleTriggers and AppRule::deleteByAppId have the same shape. Each builds a QSafeSqlQuery on connection->getDatabase() and calls the file's run helper with a SELECT that binds ":id". It then loops on next(), takes value(0).toInt() and calls two child deletions with that id. After the loop it issues the parent DELETE through runOnce. runOnce already covers the single-statement case. Nothing covers "iterate ids from a select and do something per id".

I'll add a small helper, forEachId, in the anonymous namespace. It takes the connection, the select text, the id and a std::function<void(int)>. It runs the selection and calls the step function for each row's column 0 while the selection stays open. That is the same lifetime the current loops have: the child statements run on their own queries beside the open cursor, because runOnce makes a fresh query each time. Lambdas that capture connection by reference are fine, since the helper calls them synchronously within that scope. I prefer a std::function over a template here. The helper only ever takes an int id, the two call sites are simple, and a plain function keeps the helper's declaration readable. The cost of the indirection is negligible next to a database round trip. I need to include <functional>.

I don't want to fold the final parent DELETE into the helper, or turn the whole thing into a generic cascade table. The two call sites differ in what they call per row. Keeping runOnce separate also makes it clear that the children go first and the parent rows are removed only after the cursor is done. Nothing changes in deleteTriggerActions, deleteTriggerConditions or deleteRuleConditions.

The edge cases are the same as before. An empty selection means the step never runs and only the parent DELETE is issued. If run throws on the select, no step runs. The order within a row stays actions then conditions for triggers, and triggers then rule conditions for rules. A test should seed an application with several rules, each with triggers that have actions and conditions, and call deleteByAppId. It should then check that every related row in TNV_MONITOR_ACTIONS, TNV_MONITOR_RULE_TRIGGERS and TNV_MONITOR_RULES is gone, along with the condition tables. It should also check that rows belonging to a second application are untouched. A run against an application with no rules should succeed as well.